Casting float128 arrays to and from text can misbehave when NumPy runs the cast loop without holding the interpreter lock. For example, astype of a string array with a bad entry, or astype(str) into a string that is too narrow, sets a Python error from a thread that does not hold the lock. Such a failing cast should still raise a clean ValueError naming the problem and leave the interpreter in a sound state. The header comment should also state exactly which NumPy versions refuse np.dot, np.vdot and ufunc dtype= for new-style user DTypes, and why legacy registration is used.

Today cast_to_text and cast_from_text call PyErr_Occurred and PyErr_Format directly from inside the loop. NumPy may run casts with the interpreter lock released, so those calls can touch per-thread error state without holding the lock. That is undefined. NumPy only checks for a set error once the cast has finished, so the error still has to be set, but the code that sets it has to hold the lock. Wrapping each error path in PyGILState_Ensure and PyGILState_Release works whether or not NumPy released the lock. Ensure nests when the lock is already held, so the same loop stays correct in both cases.

cast_from_text currently checks PyErr_Occurred for every element before it parses anything. After one failure it writes NaN for the rest of the array. That check also reads error state without the lock, and doing it under the lock would mean taking the lock once per element on the fast path. I want to drop the early check and move the "already set?" test inside the locked block on the failure path only. The first bad string's message is then kept and later ones do not overwrite it. Good elements after a bad one now get parsed into real values instead of NaN. That is harmless, because the cast raises anyway, and it keeps the common loop free of lock traffic. cast_to_text already guarded with !PyErr_Occurred, so it only needs the lock around that check and the PyErr_Format. It still zero-fills the destination slot and continues.

The lock is only taken when an element fails, so successful casts cost nothing extra. The comment above the text casts should say that errors take the lock and that NumPy looks for them after the cast. I also want to tighten the header comment so it names np.vdot alongside np.dot. It should record that NumPy 2.0 to 2.4 refuse these calls for new-style DTypes, quoting the two error messages, and that this is why the legacy PyArray_RegisterDataType path is used. Other casts or ufunc loops that set errors probably need the same review.

Tests should check that astype(np.float128) on a string array holding a non-number raises ValueError with the "could not convert string to float128" message, and that the first bad entry is the one named. astype of a narrow string dtype such as 'U1' should raise ValueError suggesting 'U40', and astype('U40') should round-trip values. These should also pass when the cast runs on a large array, where NumPy is likely to drop the lock.